When a test helper runs a dialog modally with a script and the dialog closes before its modal loop starts, the script stays queued. A later dialog with the same template then runs it unexpectedly. Leftover scripts should be discarded once the run returns, and this should be documented.

Today RunModal registers the script through recorder.RunInNextDialog, keyed by the template id, and then calls dialog.DoModal. The script only runs once the modal loop starts. DoModal calls OnInitDialog first, and if that ends the dialog it never calls ShowModal, so the loop never runs and the script stays in the recorder's scripts_ map. The next dialog built from the same template, perhaps in a different test step, then picks up a script that was meant for an earlier one.

I'd rather not make the recorder guess whether a dialog will run. The simplest fix is a DropScripts(templateId) on ModalRecorder that erases that template's entry, called by RunModal right after DoModal returns, keyed by dialog.Template().resourceId. This also drops any other scripts queued for that template, which I think is acceptable because RunModal owns the run. The header comment should state that a dialog that ends early never runs its script. A test should end a dialog inside OnInitDialog, then run a second dialog of the same template and check that the first script does not fire.